With row-level security on for tenant isolation (auth.tenant.row_security), an auth lookup that has its session alone on PostgreSQL is moved onto the autocommit engine. There autocommit ends the transaction that carries the tenant before the lookup's SELECT runs, so the lookup sees no tenant rows. With row security on, the lookup should keep its transaction and read the tenant's rows.

Today get_auth_lookup_session marks a lookup-only session and, when the engine is an AsyncEngine on the postgresql dialect, rebinds it to the autocommit engine that autocommit_engine makes once per engine. The aim is one round trip with no transaction around the SELECT. Row security, which arrives with this setting, puts the tenant (or the bypass) on each transaction with set_config(..., true), once when the transaction begins. In autocommit mode there is no enclosing transaction left to carry that setting at the SELECT. A transaction with neither the tenant nor the bypass sees no tenant rows, so the lookup would quietly come back empty.

I plan to add one more condition to the autocommit switch: it is skipped when RowSecurity.enabled() is true. I import RowSecurity from varnolith_core.tools.rowfence into this module's globals, the same way the schema sync module takes it. I prefer this to teaching the autocommit path to set the tenant per statement, because the bypass and context rules belong in one place. With row security on, the lookup pays for its transaction. SQLite and other dialects are unaffected, and they cannot run with row security anyway, since the data-source check refuses non-PostgreSQL sources. The LOOKUP_ONLY marker is still set either way. A test should check that with row security on the session keeps its original bind, and with it off on PostgreSQL it still switches.